A saved project is a file anyone can hand over, and loading a state block with very deep nesting (tens of thousands of brackets) can bring the whole host down instead of being turned away. The plug-in should refuse such a state, log why, and carry on with its current settings. Blocks already saved by earlier builds must still load, and newly saved state should be plain, standard JSON.

Today getStateInformation serialises the block with juce::JSON::toString and copies it out with its NUL, and setStateInformation hands the decoded text to juce::JSON::parse and then restoreState. JUCE's parser probably recurses once per nesting level with no limit, so a deeply nested block can exhaust the stack, and the surrounding catch of std::exception cannot help with that. The bridge code already needs the same protection for page messages, so I want one shared JSON reader and writer (JsonText.h, with parseJsonText and writeJsonText) rather than a separate guard here. On a parse failure parseJsonText fills an error string, and I log "State refused: " with it at Error level under trackName() and return without calling restoreState, so the plug-in keeps what it has.

One catch: JUCE's writer can emit a "\a" escape, which is not standard JSON, and a strict reader would probably reject blocks saved by earlier builds. So I rewrite those escapes with replaceBellEscapes before parsing, and from now on save through writeJsonText, still copying out the NUL. Nesting inside the rnbo preset string is parsed somewhere else, and that path still needs a look. Tests should show the host surviving deep arrays in the block and deep objects in the preset, ending with default state, and an older block containing "\a" still loading.